When the program starts without USER or LOGNAME set, as a service or a scheduled job does, the log's start line and the recorded user come out empty. The user should instead be the account the process runs as, so every log names who ran it.

Right now cLogFile::LogBegin takes the user from the USER variable, falls back to LOGNAME, and stores whatever it ends up with in User. A process started outside a login session often has neither variable, so User is empty and the start record carries no name. The environment is the only source it checks. The fix keeps that order and adds a last fallback: when both variables are empty, look up the effective uid with getpwuid(geteuid()) and use pw_name. If the lookup returns null, the user stays empty as before. The variables keep priority so existing setups, and the test that expects "scorer" from the environment, behave the same. This needs pwd.h and unistd.h where LogBegin lives.

The test clears USER and LOGNAME, calls LogBegin, and then restores them straight away so later tests are not affected. It compares User with the passwd name for geteuid() and also checks that it is not empty. An empty passwd name would otherwise pass the equality check trivially.